The approval-server simulator answers every bodyless request with the same 200-byte default: the echoed header, "0000" at 96, blanks, then a CR. The key-exchange requests 8060 and 8061 expect a longer answer that carries key material at fixed offsets, so they get nothing usable today. The relay is gaining a key-change job. Without a script file for each code, the simulator should give these two codes a default answer of the right layout and length. Its contents should be recognisable, so a reader's parsing can be checked.

Today DefaultAnswer copies up to kEchoSize bytes of the request and pads with blanks to kReplyAt. It writes "0000" there and finishes at a fixed 200 bytes with a CR. For 8060 and 8061 that answer is too short. The relay's key-change handling would read its fields past the end or read blanks, so it can't be exercised against the simulator without hand-written answer files.

I'll add a separate builder that returns an empty string for any other code. DefaultAnswer calls it first and falls through to the old path when it gets empty, so every other code keeps its current answer. The new builder reuses the same header echo and the "0000" at kReplyAt, then puts a 36-character message at 100. After that come the fields: 14, 2, 128 and 512 bytes at 136, 150, 152 and 280 for 8060, and 4 and 256 at 136 and 140 for 8061. Each field is the tag letter A, B, C… followed by the digits 1–9, 0 repeated. Then any field that a reader takes from the wrong offset or with the wrong width shows up at once. A table of offset/width pairs beats hard-coding each code inline. Resizing with blanks up to each offset keeps gaps padded. A request shorter than 26 bytes still works because of the min with kEchoSize.

The header comment and the simulator's usage text need the new layout described. The test should drive both codes. It checks the total sizes, 793 and 397 with the CR, the echoed header, the blanks before 96, "0000", a non-blank at 100 and each tagged field at its offset. It should also check that a live exchange with the simulator returns the same framed answer.